The cabinet checksum is computed over every data block, and it works through the input one 32-bit word at a time. That makes it slower than it needs to be. It should get faster. Its result must stay bit-for-bit the same for every length, for every starting alignment, and on big-endian hosts too. The tests should also check every length and alignment, not only a few small hand-picked inputs.

Today `cab::checksum` starts from the seed and XORs in each little-endian 32-bit word through `u32At`. It then folds the leftover 0–3 bytes into a big-endian-style tail. XOR is associative and commutative, so two consecutive little-endian words read together are the same as one little-endian 64-bit word. I can XOR 8 bytes at a time into a 64-bit accumulator and fold its two halves into the seed at the end. After that, the existing 4-byte loop handles at most one remaining word, and the tail loop stays as it is. I read the words with memcpy so unaligned data is fine, and I byte-swap on big-endian hosts so the value matches the little-endian definition. This keeps the function a plain loop the compiler can widen. I rule out keeping the 32-bit loop and hoping it gets vectorised, because the per-word `u32At` calls may not be widened. This needs `<bit>` and `<cstring>`.

The existing tests only cover inputs of 7 bytes or fewer, so they never reach the 8-byte loop together with a word and a tail. The new test builds a 75-byte patterned buffer and tries every start offset from 0 to 3 and every length that fits. For each case it compares the checksum with a one-word-at-a-time reference that uses a non-zero seed. That pins down unaligned starts, the handoff from the 8-byte loop to the word loop to the tail, and seed handling. Each assertion reports the start and length so a failure points at the exact case.